Text cells that contain Windows-style CR LF or a lone CR are written with those characters kept as they are. Readers then show the line breaks differently, some with stray characters. Every line break should reach the spreadsheet as the format's own LF, so all readers show the same thing.

Right now WorkbookWriter::addRow converts the text with utf8ToUtf16, which already caps it at maxCellTextUnits. It treats any \n or \r as a reason to use the wrapped XF, and it stores the raw code units in the shared string table. So CR LF reaches the file as two characters, and a lone CR stays a CR. I want to normalize in UTF-16: CR LF becomes one LF and a lone CR becomes LF, done in place with a read index and a write index, returning early when no CR is present. Normalizing can only shorten the text. That means the cap has to be applied afterwards, or a text near the limit would be cut more than needed. So the caller converts with no limit (npos), normalizes, and then cuts with a separate cutToUnits. That helper must not leave a high surrogate dangling at the end.

After normalizing, the wrap check only needs to look for LF. The empty-text skip still comes after the cut. Tests should pin CR LF, a lone CR, CR CR LF, and a surrogate pair straddling the cut. They should also compare what LibreOffice shows against what the other readers show for those cells.